The report header code lives in karvo::config, and it reaches into the generator's identification module to read the supplier credit for the report footer. The forms layer should not depend on the generator. The report header/footer code should sit in the forms namespace, and the supplier identity it reads should come from a shell-level location that both forms and the generator can share.

Today CabecalhoRelatorio.cpp declares its functions inside karvo::config, even though its header is forms/CabecalhoRelatorio.h. leRodapeRelatorio pulls generator::FornecedorSistema from generator/identification to load the supplier file and take creditoRodape for the footer. That gives the forms code a dependency on the generator just to read an INI-backed identity. I am moving FornecedorSistema, and the AnaliseCnpjCpf validation it uses, into shell and karvo::shell. That matches where BaseDados and FileVersion already sit, and the generator and forms can both depend on shell. I prefer this to keeping a generator-side alias, because the point is to cut the dependency, not hide it.

Here the work is an include swap, the using-declaration change, and renaming the namespace to karvo::forms at both its opening and its closing. The header's declarations and every caller of leRodapeRelatorio and montaRodape probably also name karvo::config, so they need checking and updating. Generator code such as the ISI writers and the identification tests must switch to shell::FornecedorSistema and shell::FalhaFornecedor. The moved validator's enum qualifier changes from analise to funcoes, so falhas() has to keep rejecting a bad CNPJ or CPF exactly as before. Tests should pin that the footer still picks up creditoRodape from the data folder. The existing ISI tests should keep passing with only their includes and using-declarations changed.